The automatic update page does nothing when the operator presses OK. Scan ComPort and OK are not wired up, and Timer1's supervision of the run is empty. So the only page an operator normally sees cannot update a module.

The page should probe the module for its version on slot 0. It should then start the commanded firmware update, or fall back through the boot kernel if the module stays silent, and give up after the third fall-back attempt. The shared board state has to hold whatever this flow needs to pass between the UI thread, the slot workers and the NMEA sentence handlers.

Today the shared port board holds per-slot job flags, the fix type, worker handles and the open ports. It has nowhere to keep what the module answers, such as the version fields, a customer-ID reply, a reply-200 flag, or GSV satellite numbers and SNRs. It also has no record of the baud a run was started at. The page's supervision needs to read the version's third field to decide whether the chip is the second kind, so the sentence handlers must store these replies on the board. I add SlotTexts for VersionField3 and VersionField4, a per-slot customer-ID text, and seen-flags. I also add fixed arrays of atomics for the first twelve GSV satellites, with a completion flag.

The baud needs care. The update page writes the shared CurrentBaudText, and other code may change that text while a slot's firmware update is still running. So I capture the run's baud per slot in RunBaudText, and the download opens the module at that value. The alternative of reading CurrentBaudText later would race with the UI. Open failures inside the update get a per-slot retrying flag and a start tick, so a retry can be timed out rather than looping forever.

The main danger is the main thread closing slot 0's port while a worker's download procedure is using it. A per-slot std::mutex, ProcedureLock, held by the worker for the procedure's length, lets the page try-lock it and close only when the port is free. The worker closes the port after every job anyway. Blocking on that mutex from the UI thread would stall the timer, so I use a try-lock. The calibration settings taken at Start (output protocol, option word, baud index digit) go here as atomics too.

Tests should pin down three things:
- the close is skipped while ProcedureLock is held;
- the run's baud survives a later change to CurrentBaudText;
- a silent module sets ChipIsSecond after the 2000 ms answer window.